The setup code that searches for game assets keeps its own hard-coded list of removable-media folders, separate from the quick places offered in the in-window file browser. The two lists can drift apart. The asset search should look in exactly the same removable-media folders that the browser offers.

Today default_media_bases builds its own list. If USER is set and non-empty, it gives /run/media/$USER, then /run/media, then /media/$USER, then /media, then /mnt. The in-window file browser is moving into common code under the tesselui namespace, and it has its own notion of removable-media quick places. Keeping two copies means the next person to add a mount location updates only one, and the asset search and the browser quietly disagree. The simplest fix is to make default_media_bases forward to tesselui::removable_media_bases and include common/file_browser.h.

I keep default_media_bases as a thin wrapper rather than changing its callers, such as search_roots_for. That way the call sites and any tests that pass explicit media_bases stay as they are. I still need to confirm that removable_media_bases keeps the same order and the same handling of an empty USER, so that search priority does not shift. A test should pin down that default_media_bases equals the browser's removable-media bases.